Two test helpers each keep their own copy of the rule that matches an addr2line function name against a stored class and routine. If one copy is fixed, the other drifts. There should be one shared matching rule that both tests rely on.

Today two test files each define a SameRoutine overload, one taking a CodeLocation and one a TEmbeddedLocation. Both have the same body. It splits the addr2line name with SplitDemangledName. It compares routines with template arguments stripped. It accepts a match when either the stored owner type or the printed last qualifier is empty. Otherwise it compares the innermost segment of the stored class with the last qualifier. Only the comments differ: one shows the form "ns::Class::routine<T>(args)", the other notes nested classes ("Outer::Inner"), names cut short at 127 characters, and that a bare name is compared as a routine only. I'm putting the rule in the testing namespace, next to SplitDemangledName and WithoutTemplateArguments.

The new function takes plain string_views for class and routine, not either location type, so it stays independent of both structs. Each existing overload then forwards ownerType and routineName. Behaviour must not change. A test should cover a template-argument mismatch that still matches, a bare name with no qualifier, an empty stored class, and a nested stored class matched on its inner segment. The comments explaining these cases should probably move with the rule rather than be dropped.